The device simulator records when each host frame arrives, but only the time of its last byte. It records nothing about when it sends back the replies the test has queued up. Benchmarks and tests that measure host latency need both. For each frame they need the moment its first byte arrived. For each presented reply they need the moment its last byte went out. Both should be readable from the simulator. Clearing the recorded frames should reset the reply times too.

Today `Run` stores `firstByte = TClock::now()` when it sees a frame start, but that value is only a local. It is used in `Answer` to schedule the reply, then thrown away. `TReceivedFrame` keeps only `At`, and its header has no comment saying which byte that is. I can add a `FirstByte` field and set it where `firstByte` is taken. Then each frame carries its own start and end times. For replies, `Answer` handles several cases: queued replies for 'C' commands, counter replies for 'R', input replies for 'I', and so on. Only the queued replies are ones the test presented itself, so only those should be logged. Counter and input replies are background polling. Logging them would swamp the list and break the "in order" pairing with presented replies.

I take the timestamp after `Send` returns, not before. `Send` is given the time the reply is due to start, so the stamp after it probably marks the end of the write, which is the last byte going out. `Send` must run outside the lock, so I set a local `presented` flag while holding the lock and take the lock again afterward to push `TClock::now()`. `ClearFrames` clears `m_repliesSent` as well, so both lists start together. `RepliesSent` returns a copy under the lock. A test should queue two 'C' replies and send two commands. It should then check that two timestamps come back in order and that each is not earlier than its frame's `At`. Polls must add nothing, and `ClearFrames` must empty the list.